In the purchase order window, the "Adjust Group List" menu entry (mnuPurchaseOrderAdjustGroupList) is always disabled, so users cannot reach it. They need it to adjust the group list from purchase ordering. It should be enabled alongside the other purchase order menu actions.

The test for the purchase order window checks which menu actions are enabled. A group of actions, from mnuPurchaseOrderCreate through mnuPurchaseOrderPrint, must be enabled. A separate loop then asserts that mnuPurchaseOrderAdjustGroupList is disabled. That second check pins down a placeholder state: the action exists but is switched off, probably because the adjust-group-list feature behind it is not wired up yet. Now that the action is meant to work, the window code that builds or enables the menu needs a look, so the action is enabled and opens the right dialog.

In the test, I will move mnuPurchaseOrderAdjustGroupList into the enabled list and delete the loop that asserted it was disabled. Keeping a one-item loop would only make sense if some other action still had to stay off, and none does. The test should pin down that this action is enabled once the window opens, the same as the others. The rest of the test, from the tvParts model onward, does not change.